Building a per-target local adapter registry in TargetIndex gets slow when many of the copied adapters share one input node. Each adapter is inserted into its sorted place one at a time, so the cost grows with the square of that group's size. Building these local registries should scale linearly.

Right now TargetIndex builds a fresh AdapterRegistry and calls register_adapter once per selected adapter. Each call inserts the id into its sorted place in the by_input_ list for that input node. Every insert shifts the elements after it, so a group of adapters sharing one input costs the square of its size. from_spec now admits all adapters first and then lays out by_input_ in a single pass in id order, where each id is simply appended. So I copy the selected AdapterSpecs into an AdapterRegistrySpec, reserving its size, and build the registry with from_spec. I don't expose admit to TargetIndex, because it is private and would leave by_input_ empty.

The behaviour should otherwise stay the same. If validation fails or an id is a duplicate, local is not ok. Then t.local stays unset and copied_ is not bumped, which matches the old ok flag. One difference: every spec is copied up front, before from_spec stops at the first failure the way ok && did, but that costs nothing real. A test should check that the adapter order per input in a local registry matches a registry built by register_adapter, and that a duplicate id still leaves the target without a local registry.